A database server that stops answering can leave the program hanging on a call with no limit that an administrator can set. The wanted outcome is a [MainDB] setting for how many seconds a server may leave a call unanswered. It should default sensibly, and a bad value should be reported in the log.

The settings class already reads [MainDB] server and database, and the [Log] level. The connection step needs one more value: the seconds a server may leave a call unanswered before the call is cancelled. I'm declaring a getter that returns that bound and also hands back any refused text. That way ConnectDatabase can log a warning naming the value while the settings class stays free of logging. Unlike GetLogLevel, which writes its key, this one is only read and never written, so the file stays exactly as the user left it.

The edge cases: an absent, empty or commented-out key gives 15 and reports nothing. Whole numbers from 2 to 3600 inclusive are taken. Anything else, such as 1, 3601, "20s" or "-20", gives 15 and reports the text as written. The out-parameter must be cleared on success so a stale value never leaks through. Tests should pin each of these cases and check that the file is unchanged. They should also check that the bound reaches the process-wide server wait, and that a wrong value is named once in the log.